When a PNG is refused because it is larger than the limits allow, the caller learns only that it was refused, not how big the picture says it is. The refusal should be able to report the width and height the file's header states, for example so a user can be told why a photo was rejected. No pixel memory may be taken for such a picture before it is refused.

Today decodePng gives libpng our maxSide through png_set_user_limits, so an oversized header makes png_read_info fail inside libpng. We never get to read the width and height, and a caller can't learn the stated size of a picture the limits turn down. Right after png_read_info the code already checks withinLimits(w, h, limits) and sets ValueOverflow before any rows are allocated. So I can open libpng's user limits up to PNG_UINT_31_MAX and let our own check do the refusing. The other way, keeping libpng's limit and pulling the size out of the IHDR bytes by hand, would mean parsing the header twice. I'll also add an overload that takes a QSize* stated and fills it in right after the size is read. The old signature forwards nullptr.

PNG dimensions go up to 2^31−1, so I clamp each side to INT_MAX before building the QSize. In practice that clamp probably never bites. The chunk cache and chunk malloc caps stay as they are. Other code has to change with this: the dispatcher (decodeImage) needs to pass stated to every format, and the other decoders need the same overload. Their headers should say that stated is set even on refusal and is invalid when no header could be read. A test should check that a PNG over maxSide returns ValueOverflow with stated equal to its header size, and that a PNG within limits still decodes.